When the server accepts the connection but never answers, or stops partway through a reply, `fetch` in the test helper can block forever on the socket read. The test run hangs instead of failing. A stalled response should end the fetch as a failure within the existing wait budget.

Right now `fetch` opens a plain blocking TCP socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It starts a `QElapsedTimer` and then connects and reads. A `QElapsedTimer` only measures elapsed time; it cannot interrupt a blocking `recv`. So if the server goes silent, the read never returns and whatever deadline the surrounding loop checks against `kWaitMs` is never reached. The lightest fix is to put a receive timeout on the socket itself with `SO_RCVTIMEO`, sized from `kWaitMs` in whole seconds, and to include `<sys/time.h>` for `timeval`. A timed-out read then returns an error, which the existing read path should treat as a failed fetch. That still needs checking. The alternative is switching to non-blocking I/O with `poll`. That would restructure the read loop and is more than this needs.

There are a few edge cases. If `kWaitMs` is under 1000, the seconds field is 0, and a zero timeout means no timeout at all, so I should check the constant's value. The option should only be set when `fd >= 0`. The timeout applies per read, not to the whole fetch, so a server that trickles bytes slowly can still stretch the total time. A useful test is a listener that accepts a connection and never writes: `fetch` should return a failure in roughly `kWaitMs` instead of hanging.